Commands and editing operations report success, failure or a user abort as a plain int, so a caller can drop a failure without noticing and nothing stops it. The result should be a distinct kind of value that the compiler flags when it is left unchecked, so dropped errors cannot slip in unseen.

Today FALSE, TRUE and ABORT are constexpr ints, and CommandFunction, linsert, insert_bytes, delete_chars, write_buffer and the others return int. Any call whose result is thrown away compiles silently. Marking each function [[nodiscard]] one by one would be easy to forget on new ones. So I am turning the three values into a scoped enum that is [[nodiscard]] as a type. With `using enum Status`, the bare names FALSE, TRUE and ABORT still read the same everywhere. When a call really should be dropped, such as request_exit inside display_open, I wrap it in a small constexpr ignore() so the intent shows in the code.

Every int that carries a status has to become Status. That covers local variables like the result of prompt_yes_no, and every command in the table. update_display's result carried no information, since it returned TRUE on every path. I am making it void, and update_screen returns TRUE itself. Arithmetic or int comparisons on these values will no longer compile, and I have to fix each one. A build with warnings as errors should pin down that no status is discarded.